The layer-compositing test helpers do not match the project's agreed code style. Lines wrap at a narrower width than the rest of the code, wrapped conditions and argument lists are aligned by hand, trailing comments are spaced inconsistently, trivial one-statement functions and case labels take several lines, and there is a stray double blank line. The wanted outcome is for this file to look exactly as the project's formatter would produce, the same as the other sources and tests, so style checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

This file holds reference code for the layer scene tests. RefIsKernelCell decides which compositor, mode and variant combinations have a kernel. RefBlendRow blends one row of pixels, and RefComposeChildren walks a node's children and draws each layer into the frame, with an optional mask found through FindObjectByPath. The LayerScene fixture wraps the setup. The logic is fine. The problem is purely layout. Signatures and calls are broken at a narrower column than the rest of the project. Wrapped boolean chains line up under the first operand. Trailing comments sit three spaces after the code. Node() and the single-return case labels are spread over several lines, and there is a doubled blank line before the fixture class.

The cause is that the project is settling on one formatter style, and this file was written before that. The other files moving in step show the same rules: the SIMD row kernels, the blend-row reference tests and the object-tree tests. Short bodies like Load16, Store16, ColourLanes, Clamp and Floor collapse onto one line. Continuation lines of a wrapped return expression get a fixed indent instead of alignment. Trailing comments get exactly two spaces. Long parameter lists fill the wider line before breaking. This file has to follow the same rules, or it will be the one that keeps failing a format check.

I apply the formatter's output rather than hand-tuning. I could keep the hand alignment by fencing the file off from the formatter, or loosen the style for test code. Either would leave two styles in the tree and make every future edit argue with the tool. Accepting the output, including the slightly less pretty four-space continuation under `return mode == BLEND_NORMAL ...`, is cheaper in the long run.

The main thing to watch is that only whitespace and line breaks move. The default arguments `threshold = 256` and `edge = 0` on RefBlendRow must survive, as must the `(std::string("W0/") + l->maskPath).c_str()` expression and the LookupObject argument. The ternary `mask ? mask->ownPixels + srcOff : nullptr` and the `(int)(x1 - x0 + 1)` count must stay in the same argument positions. Comment text such as "inclusive, frame coordinates" and "the size messages first" must stay word for word. In the switch, putting `case 1: return ...` on one line must not change fallthrough. Every case still returns, so it doesn't. I also check that none of the collapsed one-liners now runs past the column limit.

Nothing else has to change for this file. The companion files get the same treatment so the whole tree is consistent in one step. Whether a formatter configuration or CI check already encodes these rules probably needs a look. If it does not, it should be added or adjusted alongside this work, so the style doesn't drift back.

For testing, no new test is needed, since nothing observable changes. What must hold is that the existing LayerScene tests and the blend-row reference tests build and pass exactly as before. Running the formatter over this file afterwards should leave it untouched. A whitespace-insensitive comparison against the current text should show no token differences.